The window wrapper's setters for style, extended style, title and icon have no coverage against a window that already exists. I want it pinned down that style and extended-style changes reach the live window and that an icon set afterwards shows up as both its small and big icon. A title set afterwards only applies at the next creation and must leave the visible caption alone.

The existing tests in this fixture build a `Probe`, call `make()`, and check things like wrapper rectangles, `enable` and failure message boxes. Nothing checks what the setters do once the HWND exists. The comment I'm adding states the intended contract. Style, extended style and icon are pushed to the live window, while `set_title` only stores the text for the next creation. Whether the implementation honours all of that still needs a look. If it doesn't, the wrapper code has to change alongside this test.

The test reads the styles back through `GetWindowLongA` and masks them, because Windows adds bits of its own. It checks that the caption is still "プローブ" after setting a non-ASCII title. For icons I use the system IDs 32513 and 32516, which are probably IDI_HAND and IDI_ASTERISK. The probe has no module resources of its own, so `set_icon` presumably falls back to loading with a null instance. I compare against `LoadIconA(nullptr, …)` for both ICON_SMALL and ICON_BIG via `WM_GETICON`. I use two IDs so that a second call has to replace the first rather than stick. I add `ASSERT_NE` on the expected handle so a missing system icon fails clearly instead of comparing null to null.